When a user double-clicks to close a message box or an information page, the second click lands on whatever lies underneath and acts on it. After a closing click, a quick follow-up press should be ignored until its button is released. Keys should still be seen at once.

Right now look_at_input just waits, then polls the key and the mouse and hands both back. wait_for_answer returns as soon as the button is released, and INFOSCREEN returns once its hold loop ends. So a second press that follows quickly goes straight to the next screen as an ordinary click. I'll keep the state in look_at_input rather than in each caller, because every screen reads input through it. Closers will pass the release time to ignore_quick_presses. A press that begins before that time plus QUICK_PRESS_MS gets its buttons zeroed. It stays ignored while held, even past the window, and stops being ignored once the button is up. That needs a was_down flag, cleared when the window is armed, so that a button already down then still counts as a new press. The position and the keys stay intact.

INFOSCREEN now has to track whether it was closed by a click and when that button came up. wait_for_answer arms the guard only when the click actually answers. The message-box tests will probably need to wait QUICK_PRESS_MS before each message. The new test should pin down several things: a press at 399 ms is hidden and one at 400 ms is seen; a held press stays hidden; a press after a release is seen again; and keys and x pass through.